The mDNS classes (the responder, the browser and the querier) name their data members with a trailing underscore, such as state_ and typeFqdn_. The rest of the codebase probably uses an m_ prefix for members. The mDNS code should follow that convention too, so it reads like everything else and is easier to maintain. There should be no change in behaviour.

Every MdnsResponder member ends in an underscore. Examples are transport_, stepTimer_, state_, service_, typeFqdn_, nameNumber_, the probe, announcement and conflict counters, conflictWindow_, lastMulticast_ and clock_. MdnsBrowser and MdnsQuerier follow the same pattern. The inline accessors in the headers read these members directly: state(), isRegistered(), serviceTypeFqdn() and isRunning(). The fix is a plain rename to the m_ prefix, keeping each base name, so m_state, m_typeFqdn, m_lastMulticast and so on. I keep the private helper methods as they are (_txtRecord, _addresses, _startProbing and the rest), because the leading-underscore convention for private functions is separate and not part of this task.

Because these are private members, every use lives in the class's own header and .cpp. So each header, along with the constructors, registerService, unregisterService, instanceName, hostFqdn and the browser's query and resolve paths, has to be updated together. Default initialisers must stay the same: state idle, name number 1, counters 0 and the browser interval 1000. The existing tests should pass unchanged, since no logic moves. I'll still check that any test or friend code touching these fields by name gets renamed as well. A clean build with no leftover trailing-underscore identifiers in the mDNS sources is the real check.